The tunelet ending test file doesn't match the project's formatting style. One using-declaration is out of alphabetical order, and one test case entry runs past the column limit. Tidy both so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

Right now the using-declarations near the top list the test_support names first and put std::chrono::milliseconds last. A formatter that sorts using-declarations would put the std one first. Separately, in the cases array of LosingTheServerOrAConnectionWhilePlayingIsANormalExit, the entry for the engine's connection being killed before the server goes sits on one line that is too long. Both are purely cosmetic. I'll move the milliseconds declaration to the top of the group. I'll break the long entry after the description string and align the brace list {Cut::EngineClient, Cut::Server} under it. That is the layout a formatter would produce, rather than hand-wrapping the string itself.

Nothing semantic changes. The declarations stay in the same anonymous namespace, and the cases keep their order and content, so no test needs adjusting. The existing test still exercises all three Cut scenarios. Other files may get the same treatment, which probably deserves a look, but this file needs nothing further.